A document with huge numbers of pages, or one that takes very long to convert, keeps converting without end. There should be a limit on pages and on time per document. When a document goes over it, the user should be told in plain words which limit was passed.

The engine is getting a budget: a maximum page count and a time limit, turned into a deadline in ConvertGeometry. Several places have to refuse a document for it. The engine refuses in ConvertPage and Status, and readers that know their page count refuse when they open the source or split an image into pages. Each refusal needs a message for the user, and it should read the same wherever it comes from. So I'm adding two shared helpers next to PlaceRow in this file, PagesOverBudget and TimeOverBudget. Otherwise every caller would build its own string.

The page message just states maxPages. The time message takes the limit from geometry.timeLimit rather than from the deadline, because the deadline is an absolute time point and means nothing to a user. Milliseconds that divide evenly print as whole seconds. Anything else prints with one decimal through snprintf, which is why I need <cstdio>. A test should check both helpers' wording, including the whole-second and fractional cases for TimeOverBudget.